An open simulated drive has to reflect every edit to its backing file on the very next request. That includes an edit that leaves the file the same length. If the file becomes invalid, the drive must report an I/O error rather than answer from an earlier reading. An unchanged file should still not be parsed again on each request.

The drive reads its file for every request, and I want to avoid re-parsing when nothing changed. The check it uses today to decide staleness needs a look. A cheap signal such as size or modification time probably misses quick edits that keep the length, like raid.status going from "1" to "2". So I would decide by comparing the file's actual contents with what was last parsed, and parse only when they differ. That costs a read but not a parse, and it cannot be fooled by timestamp granularity.

The subtle case is a file that stops parsing. The previous good description must not be served. The request should fail with platform::kErrorIoDevice, and the cached state should not count as matching the broken bytes. The test steps raid.status through 0, 1 and 2, reading the low nibble of byte 2 of the standard info page each time. It then overwrites the file with garbage and expects a failed request carrying kErrorIoDevice.